When a run is split into events and the channels and lakes already hold contaminant at the start of an event, the event's constituent summary calls attached mass dissolved. Mass bound to suspended sediment is counted in the "Initial Dissolved Mass in Channels" and "Initial Dissolved in Lakes" figures, or otherwise misreported. The summary should report initial dissolved and initial attached mass separately, for both the channels and the lakes. The channel and lake balances should still close when nothing moves during the event. Without this, users cannot trust how an event's starting mass is split between phases.

An event starts from whatever the previous event left behind. In the channels that means a dissolved mass per node row in chan_mass, plus mass attached to suspended sediment in chan_sed_contam. Lakes sit after chan_lake_row0 in the same arrays. The event books are opened by open_constituent_event_books, closed by close_constituent_books, and printed by write_event_constituent_summary. The dotted lines "Initial Dissolved Mass in Channels" and "Initial Dissolved in Lakes" are meant to show only the dissolved phase. A run starts with no attached mass. An event generally does not, and that is where the attached part gets lost or mislabelled.

As I read it, the cause is that the event opening has nowhere to keep the initial attached mass apart from the dissolved. So it is either folded into the dissolved figure or left out of the starting side of the balance. Either way the summary misleads, and the balance can only close by accident. I want two per-slot totals in transport_state, event_chan_attached_init and event_lake_attached_init, sized like the other event books. They hold the attached mass the channels and lakes carried when the event began, in kg like the rest.

One alternative is to keep a single initial total and subtract the attached part only when printing. That would keep the dissolved number honest, but the balance would still need the attached part as a separate term, and the summary couldn't show it on its own line. Two separate totals make both the printed split and the balance arithmetic explicit. A run can set them to zero, which matches the fact that a run starts with none.

The open step needs to sum chan_sed_contam over channel rows for the channel total, and over lake rows for the lake total. It has to respect the chan_lake_row0 boundary so the lake's attached mass is not counted twice. The channel and lake mass balances (CHAN_MASS_BALANCE and event_lake_mass_balance) need the attached initial term on the starting side. Then an event that moves nothing closes at exactly zero rather than at some percentage equal to the attached share. The summary writer gains "Initial attached to suspended sed" and "Initial attached in lakes" lines beside the dissolved ones. I still need to check whether the run summary shares this writer, and whether any reader parses these lines by position.

Edge cases: a slot that is not sediment-attached should report zero attached. With chan_lakes_on off, the lake lines should either stay absent or read zero, consistent with how the dissolved lake line already behaves. Slot 0 is unused, so the arrays are indexed from 1 as elsewhere.

The test builds a minimal state: one contaminant, two node rows and one lake. It puts 5 and 2 kg dissolved and 3 and 1 kg attached in the channels and lake, with the stored numbers probably in grams given the 1000 factor. It opens and closes the books with no transport in between and expects both balances to be exactly zero. It then writes the summary to a temporary file and reads back the number after each dotted label. It checks 5, 3, 2 and 1 exactly, which pins both the phase split and the row ranges.